Several engine note tests check a setting by restating its formula. One asserts that setReleaseLength(1.0f) leaves releaseLossPole equal to 0.06*1+0.93. Others do the same for the damper fields, the first string's lossPole, the noise filter frequency and the wood-noise zone gain. Any retuning of a constant breaks these tests even when the instrument still behaves as its controls are named. I want the tests to check what each setting does to the audible output, so voicing changes stop failing them and real regressions in direction or effect still do.

Today the engine tests reach into ClaviEngine's fields. NoteOffAppliesTheReleaseSettings opens with two equality checks on releaseLossPole and releaseLoopGain after setReleaseLength(1.0f). SettingsWriteTheirFields compares damperLow, damperHigh, strings[0].lossPole, noiseFilter.f and sampler.zones[0].gain against the literal arithmetic behind each setter. These tests pass only while the formulas are copied exactly, so they say nothing about the sound and get in the way of every tuning pass.

The fix I want is to measure output. The test file already renders through engine_test::render, and it returns a peak I can compare. I'll write a small helper that builds a fresh engine, applies a setting, strikes a key, optionally releases it after some samples, and returns the peak over a window. The window is measured from the strike, so I have to subtract the release offset before rendering the rest. Each setting then gets a short table row: key, release point, window, and the expected direction. More damper on a held low note (45) and a high note (90) should give a lower late peak. More wood noise on key 100 should make the first 400 samples louder.

The release setting is the awkward one. It trades the string's loss against its loop gain, and which way a let-go note's level moves is a voicing choice I don't want frozen into a test. For it I assert only that the level changes between 0 and 1. Every row also needs a nonzero peak at the low end. Without that, a silent engine would pass a "different" or "quieter" check for the wrong reason.

String quality drives the noise filter, and a peak may not show it reliably. I'll give it its own test that renders 2000 samples of key 60 via renderSample at quality 0 and 1 and compares the whole vectors. That needs <vector>. The rest of the old test checks that each engine owns its own sampler zones and then exercises processFeedbackInput. That part tests isolation between engines, not a formula, so I keep it under a clearer name. The sampler gain's 0.12 literal for a fresh engine stays, because it checks that one engine's setting doesn't leak into another.

In NoteOffAppliesTheReleaseSettings I just drop the two formula assertions. The noteReleased checks describe behaviour and stay. I considered keeping the field checks with tolerances, but that still pins the formula, only more loosely.

Windows and keys need some care. For the damper rows the window has to fall late enough that the difference in decay has built up. A high note dies fast, so it gets an earlier window (8000 to 12000) than the low one (20000 to 24000). For wood noise the knock sits at the strike, so the window starts at sample 0. The failure message should print both peaks so a change in direction is easy to read. Other test files are moving to named parameter indices and behaviour checks in the same spirit; this file only needs the engine-level rewrite.